Converting a large alarm log to text is slower than it should be. The command reads a chunk, converts it, and writes the text, all in turn on one thread, so reading and writing sit idle while conversion runs, and conversion waits on both. I want a big log to convert noticeably faster by letting reading, conversion and writing overlap. The output must stay exactly the same, whole and in order, both in the target file and on standard output. Interrupts, read failures and write failures must still be reported as they are today.

Right now the text path in Converter is strictly sequential. Each pass of the loop checks interrupted_, calls reader->read into a buffer of kReadChunk bytes, and feeds that view to ConvertedTextStream. The stream's callback hands each piece of text to Output::send, and for a file that writes straight into a FileWriter created on first use. So a large log spends its time alternating between disk reads, line splitting plus conversion, and disk writes, with no overlap between them.

My plan is to split the work across three threads. A read-ahead object runs the reader on its own thread and also finds the line terminators per chunk. That way the converting thread receives bytes together with their ends and feeds both to the stream. On the output side, the FileWriter gets wrapped by writeInBackground, so writes happen on another thread. To keep the hand-off cheap, Output gets a take(std::string&) that lets the background writer swap out the stream's buffer instead of copying it. Standard output stays on the calling thread through send. The stream's callback changes to take a mutable string, and it gets a chunk size, kTextChunk of 1 MiB, so the threads trade work in large pieces and seldom wait on each other. I pull the lazy creation into an open() helper so send and take share it, including the removal of stale temporaries. I prefer this to simply enlarging kReadChunk, because that would still serialize the three stages.

There are edge cases to watch. A read failure must still end in kMsgNotReadable, which the read-ahead signals with an empty optional. End of file becomes an empty chunk. An exception on the reader thread has to be rethrown on the caller. The interrupt check stays before each chunk. Whoever owns the background writer must still finish it or discard it, so that an interrupted or failed run leaves no target and no temporary file. That part of the writer probably still needs a look. The ReadAhead destructor must stop and join its thread even when we return early.

For tests, I want a log of tens of thousands of records spanning many chunks. Its converted output must equal convertLogToText, both in the file and with --stdout, with nothing on stderr. The interrupt test's log should grow to about 5 MB and be interrupted when the ninth chunk is due. The larger text chunks mean the first few reads may no longer have written anything, and the test needs text to have been written before the interrupt.